The unit entry form, where a technician records the codes, materials and photographs of each unit on an order, has no home for its user-visible wording. Its captions, header, button labels, scanner overlay text, validation messages and post-result alerts need to be translatable under one stable context, like the other acquisition screens. The tests that drive the form also need to match on exactly what the technician sees. Translators should find all of this wording in one place instead of spread through the form's code.

The acquisition texts class already groups translatable strings into nested structs, each with its own `Q_DECLARE_TR_FUNCTIONS`. The nearby one provides things like `OutdoorPrefix` and `NotToRecordMessage`. The new entry form controller, `DAQMainViewController`, and its test both refer to `AcquisitionTexts::Entry` through a `Texts` alias. That struct doesn't exist yet, so neither side compiles. I'll add it as another nested struct with the same macro, which gives translators the context `AcquisitionTexts::Entry` and keeps these strings apart from the others.

I prefer this to calling `tr()` inline in the controller for two reasons. First, the test has to assert on captions, alert titles and messages without copying string literals, so it has to call the same accessors the form calls. Second, one flat set of static functions per screen matches how the rest of the texts class works, and gives translators one obvious block to work through.

The form has repeated rows, so a few accessors take an index. `CodeCaption(row)` covers the code rows of a section: Indoor, Indoor 2 and Outdoor. That matches the order the controller maps codes in, where `CodeFieldsOf` lists the three section A codes and then `InnerCode`, `InnerCode2` and `OuterCode`. I'm keeping a fourth caption, "Other", in the default branch because the form's row count depends on it, even though it is never shown. I'll say so in a comment so nobody removes it. `MaterialCaption(field)` follows `MaterialFieldsOf`: five material fields, with `Remark` last, which is also the default branch. A bad index therefore still returns a string instead of something empty.

Some text is built from pieces because the controller inserts a value in the middle. The header uses one format string, "Unit %1 of %2", so translators can reorder the two numbers. The code errors are made of `CodePrefix` plus the offending code plus `DuplicateSuffix` or `LengthSuffix`. The "Unit n posted" alert is `MoreUnitsTitlePrefix` plus n plus `MoreUnitsTitleSuffix`. For a keyed post, the title ends with `KeyedTitleSuffix` and the code. The form title is the exchange line's kind or the order's type, followed by `ExchangeTitleSuffix` or `OrderTitleSuffix`. I'll note these compositions in comments so a translator knows what each fragment will sit next to.

The rest are plain strings. There are two pairs of post labels, Post/Posting... and Post this unit/Posting the unit..., so the button can show that it is busy. There are the scanner overlay texts, the two missing-code messages (one for the old unit in section A, one for the new unit), and the alert wording: Not posted, Stay, Back, Unit posted, and the variants with and without a code. The mode labels are here too: standard, second indoor, single code, the two options, no outdoor, outdoor only. Nothing in the existing structs changes.

The test should check that the header shows the position and the count through `HeaderFormat`, and that a blank first code triggers the right missing-code message for each section. It should check that a duplicated code or a code of the wrong length produces the prefix, code and suffix message. After a post it should check the title: the more-units alert when units remain, and otherwise the done title, or the keyed title with or without a code. Because the test reads these strings from the same accessors the form uses, a wording change won't break it, but a wrong choice of string will.